The declaration part table tests keep their own copies of code that the other golden-table suites also have: they check a part and print a failure message, and they name each test case. Only some suites explain a failure, and each names its cases in its own way. The same helpers should be shared, so every table fails the same way and stays short.

Today this test pulls PartCase from declarations/DeclTestSupport.hpp. Its TEST_P emits the definitions, compares out.part(c.file, c.priority, c.subKey) with c.text, and streams the definitions and the part key into the failure message. The name generator for INSTANTIATE_TEST_SUITE_P is an inline lambda. The TLV and ctor tables do the same with no message at all, and each has its own lambda. The container-method header already has a partCaseName. So a failing declaration row prints its context, but a failing TLV row does not.

I'll include support/PartCase.hpp. The test body becomes one call, testing::expectPart(emitDefinitions(c.definitions), c). I'll name the rows with testing::partCaseName. I'm not adding a new local helper, because another copy would only drift again. expectPart should carry the definitions and the key in its message, as this file does now, and the other suites should switch to it at the same time. The check itself does not change: the text still has to match the part under the same key. The test names also stay as they are.